In the duplicates view, a long path under a thumbnail is broken at any character. Its last line is then cut off at the right, so the file name, which is the part people need to tell copies apart, is often hidden. Paths should break after a "/" where possible. When a path is too long, its beginning should be dropped and the end kept. Screen readers should get the full path. The "Frees" figure in a group row should also follow the copy the user picks to keep.

Today ClampedPath::wrapped fills each line greedily, one character at a time, with no regard for "/". The last allowed line is elided with Qt::ElideRight, so an over-long path keeps its head and loses the file name. The label turns off word wrap and sets the full path only as a tooltip, so the accessible name is not the path. I could patch the loop here, but the rule is easier to pin down as a pure function that takes a width and an advance callback. So I'm putting DuplicatesText::pathLines next to shownPath. The label's wrapped() then only passes its font metrics' horizontalAdvance to it.

The rule is this. Fill greedily, then pull the break back to just after the last "/" that fits. Break inside a name only when the name alone is wider than a line, and always keep at least one character per line so the loop ends. If the result needs more than maxLines, drop leading folders and show "…/" plus as many trailing folders as fit, with the file name last. If the name alone overflows, keep its end behind "…". The tests use one unit per character and ten per line. They cover a fitting path, a too-wide folder name split inside, head loss on three lines and on one line, an over-long name, and the empty path giving no lines. The label comment is updated to point at the function. setAccessibleName gets the full text.

Separately, DuplicateGroupRow::choose enables Keep but leaves m_frees as it was. Once a keeper is picked, the copies that would go are known. So I'm setting m_frees from DuplicatesText::freesLine(m_group.reclaimableBytes(path)). How reclaimableBytes counts disk usage still needs checking.